Today, exporting the library fails as a whole when any corpus in it is damaged. The user gets "The library could not be exported" with the damage sentence, and no archive is written. The export is the user's backup, so one bad corpus on a failing disk should not stop the healthy ones from being saved. The damaged corpus should still never go into the archive as though it were whole. Wanted: the export leaves damaged corpora out, along with their media folders, exports the rest, and names what was left out in the final box.

Right now, when a member's copy fails, the export run stores the failure text and the whole export stops. The main-window test for a leftover journal asserts exactly that behaviour: the box starts with "could not be exported", it contains the damage sentence, and no library.zip exists. The cause is that the export sees one failure kind for everything. A damaged corpus aborts the run the same way a full disk or a stop request does.

I want to tell damage apart from other failures. When a corpus copy fails and the export was not stopped, I check recordedCorpusDamage for the path. The open that refused the database has probably recorded the damage already, so a non-empty record means the failure was damage, and I remember that path in the run. Writing the archive becomes a writeArchive step over a list of members, and it reports the damaged path. The caller can then drop that corpus and, I expect, its media folder, and write again with the rest. Other failures still abort as before. I prefer this to checking every corpus before export. A corpus can be damaged after the library listed it, and only the export's own copy would find that. Corpora already known as damaged can be left out at the start.

The final box keeps "The library has been exported." and adds a paragraph naming what was left out. It uses the singular or plural form and adds ", with its media folder ..." where a media folder exists. In the leftover-journal test the export must succeed, the box must name user/x.db, and the archive must hold no x.db entry. A broader test should mix a recorded-damaged corpus that has a media folder, an unseen damaged one, and sound ones. It should then confirm that the sound ones are in the archive and that the archive imports cleanly.